Giving the make command an item whose type is the bare numeric code 5 (character), with no "value" or with a numeric "value", goes wrong instead of making an empty character item. It should write "C() ;", the same way other raw type codes make a value without text.

In itemsFromJson, before the read-back check with itemRuleBroken, the text to check is taken from item["value"] as a string whenever made.value.type equals valueTypeCharacter. That condition does not ask how the type was given. A raw type code of 5 also maps to character, but judging by the "U(<unknown>)" case, a bare code makes a value without text. In that path "value" may be absent or hold a number, and the get<std::string>() call then probably throws a JSON type error or misbehaves rather than producing the item.

The fix is to take text only when the value is character and item["type"] is a string, that is, a type named by string. Otherwise the text stays empty, so itemRuleBroken checks just the name. I prefer this to loosening the conversion, because a bare code never carries text whatever "value" holds. Two cases in the CliMake Types suite cover it: type 5 with no value, and type 5 with value 1. Both should output "C() ;".